On short graphs, such as a low bit trace that swings between 0 and 4096, the automatic vertical range overshoots the data by a wide margin and wastes much of the little height available. The axis ends should stay round numbers but fit the data closely on small graphs too.

Right now autoscaleRange widens the extent to multiples of niceStep(span, 2 * max(1, maxTicks)). When layoutFrame passes a small yMax, as on a low graph, that asks for only a few intervals. The step comes out coarse, so floor and ceil push the ends well past the data. The half-tick idea is fine on tall graphs, but it is the wrong yardstick once the tick count is tiny. I'll keep the step tied to the ticks and put a floor under the interval count: max(10, 2 * maxTicks). That keeps the ends round but never coarser than about a tenth of the span. For maxTicks of 5 or more nothing changes. The floor also covers maxTicks of zero or below, which the old max(1, ...) guard handled.

Other parts stay as they are: sanitizing, the hi > lo fallback, and the handling of zero-span extents and missing data. The header comment needs updating to say "at least 10". Ticks are still computed separately through niceTicks, so they may no longer land on the range ends. Separately, the layout code probably needs to ensure a low graph gets at least two y ticks. A test should pin down that a small maxTicks on a 0..4096 extent yields ends close to the data, and that larger maxTicks give the same result as before.